The bookmarks manager struggles with very large bookmarks. A bookmark whose title or address runs to many megabytes is copied whole into row labels, accessible names and tags. Every lookup of a row also copies the whole bookmark. Importing or exporting a big HTML file blocks the window, and the user sees nothing until it finishes. Rows should show only the start of long text, since a row is one line and the editor shows everything. Actions on a row should not copy the bookmark. While a file is being imported or exported, the manager should show what is happening and how far along it is, including how many more files are waiting.

At present, BookmarkRow::show puts the bookmark's full title, URL and joined tags into single-line labels. The name it gives the edit and delete buttons also takes the full title or URL. In the view, makeRow_ has a bookmarkOf lambda that returns std::optional<Bookmark>, which copies the entire bookmark only to read its id. open_ and bindRow_ index into manager_->rows(), and rowsChanged_ uses rows().size(). Importing and exporting go through the manager, and the view only ever shows the problem_ line when one is done.

Two things cause the trouble. The first is copying and rendering huge strings: a label, an accessible name or an optional<Bookmark> carries the whole text even though a one-line row can display only its start. The second is that file work has no visible state while it runs. The manager now holds indices into the store and exposes rowCount() and row(index), which return a reference to the store's bookmark. So I stop asking for rows() and use those two everywhere. The lambda becomes idOf and returns std::optional<Uuid>, which is cheap to copy. It still reads the row's position at click time, because rows are reused as the list scrolls. open_ still copies the url into a local string before calling onOpen_, since opening may change the store.

To trim text I use shownStart from the shared TextTrim header, so the bookmarks bar and the history rows trim the same way. The other route would be to rely on Pango ellipsizing. That would still hand the label the whole string, so the cost stays. The button name becomes a std::string value rather than a const reference, because shownStart produces a new string. Tags are trimmed after joining, since one tag alone can be long.

For progress, I add a row under the problem line that holds a hexpanded label and a progress bar. The label ellipsizes in the middle so that the file name's ending stays visible. The bar gets a fixed width request so it doesn't collapse. The row is hidden by default. fileProgressChanged_ reads manager_->fileProgress(), hides the row when there is no value, and otherwise writes "Importing" or "Exporting to" with the trimmed file name in curly quotes and a trailing ellipsis. If files are waiting it adds a count, singular for one and plural otherwise. It sets the bar's fraction and gives the bar the same text as its accessible name, so screen readers hear what the bar measures. I connect signalFileProgressChanged in the constructor and call the handler once, so that a view opened in the middle of an import shows the current state. Problems at the end still reach the user through the existing problem_ subscription.

Edge cases: when there is no progress, the handler must hide the row and return before it dereferences anything. An index at or past rowCount() must be ignored in open_, bindRow_ and idOf, because the list may be stale for a moment after a refresh. An empty title falls back to the trimmed URL for the button names.

Tests should check the following. A bookmark with an enormous title or URL binds to labels and button names no longer than shownStart allows. Edit and delete act on the bookmark at the row's current index. The progress row is hidden when idle, shows the right verb and waiting count (both the "1 more file" and the plural wording), and matches the bar's accessible name.